The level-file fuzz harness builds its map with only the progress store. TDMap now also takes a listener and loaded art, so the harness no longer matches how the game and the tests create a level. It should build the map the same way they do, so that it keeps compiling and fuzzes the real setup.

The fuzzer builds its TDMap once, inside a static initialiser. It copies the small test sheets into a scratch root, points TDDataFiles at that root, and constructs TDMap with just a static TDProgressMemory. Each input is then written as level_01_01.xml. The TDMap constructor is gaining an art argument after its listener pointer, and the other callers (tests, the view benchmark, the bot) now pass TDArtLoader::Load(). The harness has to do the same, both to build and to run through the same loading path. It has no listener, so it passes nullptr, as the bot test and the step benchmarks do.

I include td/TDArtLoader.h and pass the art the loader returns. The map stays cached in the static, so Load() runs only once and not once per input. I am not sure whether Load() depends on files under the scratch root or on the binary's own data folder. That needs a look, and so does whether the returned art must outlive the map or is held by value. The useful check is that the fuzzer still starts and loads a valid level from the test sheets without an early error.